Games still cannot be opened: loading a game and asking for a game file are empty stubs, so nothing can be played. Loading should accept a path, possibly quoted, relative or written with Windows backslashes, or ask the user for an .agm file when none is given. It should read the game file, its tile sheet and its sounds from the game's own folder and make the game ready to play. Any failure, such as a missing file, a bad picture or an oversized map, should show a warning naming the problem and where it is, and leave the previously loaded game untouched.

Today `LoadGame` does nothing and `AskGameFile` returns an empty string. Every caller therefore ends up with no game loaded and no feedback. The game file reader now produces a `GameFile` and throws `LoadError` with a number and a description, so the loader's job is to resolve the path, run that reader, finish the checks the reader cannot do, and install the result into `Program`.

The main design point is atomicity. A load can fail deep inside: in the map, in the tile sheet, or on a memory allocation. I don't want `p.Game` or `p.Gfx` half-overwritten when that happens. So I'll build everything into a local aggregate first: the definition, the level view, the sheet surface, the palette and the enemy home arrays. Only after all of that succeeds do I move it into the program. Writing straight into `Program` and trying to undo on failure would be fragile. Values the new file doesn't set, such as `CustomLook` and `SkinPieces`, are carried over from `p.Game`, so preparation reads the program but never writes to it.

The path handling has several edge cases. A leading quote drops both the first and last character, even when the last character is not a quote. A lone quote is an invalid argument. Relative paths are made absolute against the current folder. Backslashes in names inside the file become slashes. The game folder is everything up to the last slash, where the final character does not count. If there is no slash, the load fails. For reading the bytes, I want a missing folder, a missing file, a non-regular file and a read error each to give their own message. The tile sheet is resolved relative to the game folder. It is checked for existence before `LoadPicture` is called, so the two failures give different messages.

Level building carries the numeric limits. The canvas outer width `cols*32+4` must not exceed 32767, which allows at most 1023 columns. Start Y positions are 16-bit, so a player or bouncer start cell at `32*r > 32767` fails. Bouncer starts are capped at `BouncerCapacity` (the message says 50) and walker starts at `WalkerCapacity` (100), and each message gives the map row and column. A map with no player start should begin at 0,0 instead of inheriting the previous game's start.

After the switch, I reopen the sounds. `CloseAllSounds` runs first when a game was loaded. Effect and menu sounds are resolved relative to the game folder unless the name is absolute. The BGM opens only if its plain name appears in the folder listing with the exact letter case. Then I set the caption, copy sheet cell 11 into the backdrop strip, reset `MenuCursor`, and set `GameLoaded`. `LoadGame` catches `LoadError`, `Overflow`, `bad_alloc` (reported as number 7) and any other exception (reported as a file-access failure). It shows one warning box titled "エラー". The file dialog asks for "*.agm" starting in `ProgramDir`. Whether the sound and draw services behave well when a sound file is missing still needs a look.

Tests should cover these cases:
- A failing load, for example a 1024-column map or a missing tile sheet, leaves `p.Game` and the graphics exactly as they were.
- A 1023-column map loads.
- The 51st bouncer and the 101st walker fail with their row and column.
- Quoted and relative paths resolve.
- A map without a start begins at 0,0.
- The BGM opens only when the letter case matches.